A program cannot substitute its own message box today. MessageBoxW always shows the window manager's box, so MessageBoxA and the Ex forms do too. The program should be able to install a replacement that sees every message box call, including the A and Ex forms, and then restore the window manager's box afterwards.

Right now MessageBoxW does everything itself. It checks the owner with IsWindow and sets ERROR_INVALID_WINDOW_HANDLE, builds the layout, runs the modal loop and returns the chosen id. No caller has a way to step in. The replaceable function table already covers DispatchMessage and the scroll-bar functions for the same purpose. So I'll give the table a MessageBoxW entry and move the current body into platform::detail::RealMessageBoxW, which becomes the entry's original value. The exported MessageBoxW then just forwards through platform::UserFunctions(). I'm putting the hook on the W form only and not on each variant. MessageBoxA and the Ex forms should probably convert their arguments and end up in MessageBoxW, so one hook is enough. I still need to check that they really go through MessageBoxW and not RealMessageBoxW.

The header needs a declaration for RealMessageBoxW, and comments should note that the table reaches every form. The table's initialiser presumably has to set the new entry to RealMessageBoxW. A test should install a replacement and confirm two things. MessageBoxA arrives with its UTF-8 text decoded, and MessageBoxExW is routed through the hook. After restoring the saved table, pressing Enter should return IDOK from the real box.